The HAProxy cluster test fixture keeps private copies of the PROXY protocol LOCAL header, of the way it opens a session with one instance directly, and of the way it finds which instance logged a client's session. Other tests that start instances with --proxy-protocol need the same things. These should live in the shared test helpers so every test uses one definition and no test re-derives it.

Right now the fixture holds a file-level byte vector of the LOCAL header, which is what a health check sends. Its Direct(i) builds a TestClient on ports_[i] and sends that header first, so the instance takes the connection as coming from its own address. Its InstanceOf scans instances_ for a line of the form client.Name() followed by " connected", and returns -1 when no instance has one. None of this depends on the fixture. Other tests that talk to --proxy-protocol instances would probably end up copying it. I am moving all three into the shared helpers header and source, next to FreeLoopbackPort, under the tessary::test namespace. The header gains an include of test_client.h. I am not making these fixture members of a base class because the helpers are plain functions that take a port or a vector of Process pointers. That keeps them usable by tests with any fixture layout.

Direct and InstanceOf stay as one-line wrappers, so the call sites inside the fixture do not change. InstanceOf has to be qualified as test::InstanceOf, because the member with the same name would otherwise hide the free function. The shared InstanceOf loops over instances.size() rather than kInstances, so it works for any number of instances. It returns the first match and -1 when there is none, the same as before. The existing tests should behave the same; that is the check.